Started with --mute, the game gives the player no sign that sound is off. The window simply opens silent, and they may think the sound is broken. When it opens, it should say "SOUND OFF", and for longer than the usual brief note, since the player is still finding the window. Also, a note today is only as wide as its text. It covers part of the status line under it and leaves the rest showing beside it, which looks broken. A note should hide whatever lies under it completely. Separately, the program's path separator should be available to code that names files to the player, so messages use the system's own form.

Today SdlHost::ShowNote rasters the text at 12 points and builds a blue image `mask.width + 2 * kPad` wide, which NotePlace puts 8 picture pixels in from the top-left corner. Any note is therefore a small box hugging its text. Whatever sits under it, such as the status line with a number of any length, shows through to the right of the box. ShowWindow creates the window on first call, and nothing in it looks at muted_. So --mute makes no visible mark at all; only M's toggle shows a note today.

The announcement belongs where the window is first made, just after the fullscreen cursor handling, so it happens once and not on every caption change. I'll call `ShowNote("SOUND OFF", ...)` there when muted_ is set. I'll give it its own, longer duration of 3000 ms rather than kNoteMs's 1500, because the player is still turning to the window. For the width, I could size the note to the status line it covers, but the host does not know that line's length. The simplest thing that always covers it is a band across the picture: `std::max(text width + padding, pictureWidth_ - 2 * margin)`. The max keeps text wider than the band intact, with the excess still clipped by Visible. The margin of 8 now lives in the view header as kNoteMargin, so NotePlace's left offset and the band's right edge come from one number and cannot drift apart.

The other part is PathSeparator. ProgramDir's comment says the data path is joined with '/', which Windows accepts, but a message showing that path to a Windows player would read oddly. I'll add an override that returns `std::filesystem::path::preferred_separator` and fix the comment to match. The callers that join the paths live elsewhere, and each one needs a look to make sure it uses this separator.

A test should start the real game with --mute at scale 1 under X. It should check that the window is 256 wide and that row 10 is the note's blue (0x0A1240, from RGB(10,18,64)) near both margins and in the middle. Then, after about three and a half seconds, the right-hand pixel should no longer be blue, proving the longer duration ends. Last, closing the window should still exit with status 0.